Work posted to the UI thread from worker threads can still arrive after its owner is gone: the progress display, the run control, the generation client and the sign-in flows. Each place guards against this in its own way, or not at all. Every posted callback should be dropped once the object that posted it is destroyed, so that nothing reaches a dead object or a closed window.

Today RunProgress keeps an `alive_` shared_ptr<bool>. It sets it to false in the destructor, and every lambda it posts captures a weak_ptr and checks it before touching `this`. That is a hand-rolled guard, repeated in post_update, begin and stop. The other owners either have their own variant or post with no guard at all. The flag also has a weakness: a check on the UI thread only helps if the destructor runs on the UI thread too, which I believe it does here. Even so, the pattern is easy to forget.

Instead of copying the flag pattern into RunControl, GenerationClient and SignInFlow, I want ui_poster() to take a destination. A `PostReceiver` member ends with its owner and drops whatever is still queued for it. Each post then goes to `posts_.target()`, and the lambdas lose their lock-and-check preamble. RunProgress's header replaces `alive_` with the receiver. The destructor still deletes `timer_`.

A test should destroy a RunProgress while an update is pending and check that show_ is never called. It should also check that a stop posted just before destruction does not touch timer_.